The batch command has three problems. A file name with a line break or an escape sequence comes out verbatim in the error lines, so one error can span several lines or change the terminal's state. Error lines from the workers and the progress line from the main thread can write to the terminal at the same time and garble each other. And one file named twice in different spellings (a symbolic link, "./a.jpg", "a//b.jpg") is converted twice. With Overwrite into its own folder, the second pass then reads the first pass's output. The goal is one readable line per error and one conversion per real file.

Today the listener that `run` installs on the log writes each line straight to `std::cerr`. It first clears the progress line when `lineShown` is set. The `progress` lambda on the main thread redraws the bar and sets `lineShown`. The listener is fed from the worker threads, so the two touch the stream and the flag with nothing ordering them. A clear can interleave with a redraw, and `lineShown` is read and written from several threads. I want a single mutex held by both the listener and the progress redraw. The stream writes and the flag then move together. The lock is only taken when something is drawn, so I don't expect it to slow the workers.

The line text itself comes from file names, which may contain any byte except NUL and '/'. I'll pass every line through one escaping function before it reaches the terminal. A newline becomes \n, a tab becomes \t, other bytes below 0x20 and 0x7F become \xHH, and a backslash is doubled so the escapes can't be confused with a literal backslash in a name. Bytes at 0x80 and above pass through untouched, so UTF-8 names still read normally. I escape the whole line rather than only the path, because the system message is appended to it. The same treatment applies to the problem lines that `runBatch` prints for unreadable folders and files before any run starts. Those go through their own `std::cerr` writes, not the log listener, so they need it separately.

For the duplicates, `collectInputs` currently dedupes on the literal string in `seen`. I'll key it on `realpath` of the path instead, which resolves links, "./" and doubled slashes to one name. When `realpath` fails, for example because the path doesn't exist, I fall back to the spelling as given. The path still goes on to `fileProblem` and gets its usual report. The entry kept in the output is the first spelling the user gave, not the resolved one, so error lines still show what was typed. One case this misses is a hard link, which has two real paths for one file. The pipeline's check of each source against the run's written outputs, by device and inode, probably covers that, but it reports an error rather than quietly skipping the file.

I could instead rely on that pipeline check alone. But a plain duplicate on the command line is a user's slip, not a failure. Skipping it at collection time avoids a spurious error line and a wasted decode.

Tests should pin these down. A name containing a newline must produce exactly one stderr line, with the newline shown as \n and a literal backslash doubled. "a.jpg", "./a.jpg" and a symlink to it must yield one input. A missing path must still be reported. A run with many failing files and live progress should show no torn lines. The new includes also need a check that each is actually used.